When the preferences file cannot be written, for example because the disk is full or the config folder cannot be created, the app tries the write again on every frame. A failed save should instead be retried after a pause. Meanwhile the preferences must still be saved once writing works again.

Today save_prefs_if_changed compares the serialised preferences with last_prefs_text. It only records the text as saved when store_prefs_text succeeds, so a failure is retried on the next call. That is deliberate, but the function returns nothing, so the frame step that calls it cannot tell a failure from a no-op. It therefore calls it again every frame, hitting the filesystem for a write that keeps failing. I want the helper to return bool: true when nothing changed or the write succeeded, false when the write failed. The pass-through overload that uses prefs_path should return the result too.

The caller in the frame code can then store a retry time (now plus kPrefsRetryPause) and skip saving until the clock reaches it. That means first_frame_duties_and_prefs needs the frame's Moment. I'm keeping the timing in the caller rather than in this helper so the helper stays free of clock state. The "unchanged" case must count as success so that it never schedules a pause. A test should block the folder with a file, let one frame fail, and then remove the blocker. It should check that no write happens just before the pause ends and that the write happens exactly when the pause ends.